The scripted POP3 test server always answers at once, so tests cannot show how a check behaves when a server replies slowly. Fault tests need a reply that arrives only after a chosen pause, and only on the connection that asked for it.

Today write_next_piece takes the first reply in playing_ and writes its next piece to client_ straight away. Only the pauses between pieces exist. Nothing can hold a reply back before its first piece. I am giving ScriptedReply a delay_ms field and a late() helper in the header. Here, when the current reply still has a delay, I will schedule write_next_piece with a single-shot timer and return. I clear the delay with std::exchange as I read it, so the second call writes the pieces instead of waiting again. Keeping the delay on the reply means the queue and the piece pauses keep working as they do now.

The edge case is the client leaving during the pause. The fault tests now expect each account to end on its own and the next account to go on, so a new connection may be in client_ when the timer fires. I will capture client_ in a QPointer at scheduling time and write only if it still equals client_. A socket that is gone or has been replaced gets nothing. Tests should pin down that the late bytes reach only the socket that asked for them.